Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, and chained registration calls and empty override bodies are laid out in ways the formatter would rewrite. A formatting check or a plain formatter run therefore keeps producing unrelated churn. I want these files brought in line with the formatter's current output and nothing else. Names, benchmark registrations, generated XML and behaviour must stay exactly as they are. The goal is that later real changes produce clean, reviewable diffs.

This benchmark builds a scene of movies from generated XML definitions and registers two timed runs. Several of its lines are longer than the column limit the formatter now enforces. The first is the stub `SetImage` override with its empty inline body. Another is a pair of lines in the `operator<<` chain that builds the `<Frame .../>` elements for each tweened key run. The `CreateInstanceCore` call that spawns each `scene` is also too long, and so are the two `RegisterBenchmark(...)->Repetitions(5)->Unit(...)` one-liners in `main`. The sibling test and benchmark files have the same problem: over-long signatures, lambdas passed to `WritePixelsInPlace` with the brace on the call line, and chained registrations squeezed together. So the cause is probably a tightened formatter configuration that the tree was never reformatted against.

I'll apply exactly what the formatter produces instead of picking my own line breaks, so that a later run leaves these files unchanged. In practice the long `SetImage` declaration wraps its parameter list. Its empty body can no longer sit on the same line, so it becomes an opening and a closing brace on their own lines, matching the Allman style used elsewhere. A builder chain that doesn't fit whole gets one call per line. Long calls wrap their trailing arguments under the open parenthesis. I'm avoiding hand tweaks or turning formatting off around these spots, because that would just push the disagreement onto the next person who runs the tool.

The one part that needs care is the streamed XML. Breaks must fall only between `<<` operands and never inside a string literal, or the emitted frame markup would change. With the literals kept whole, the generated definition, the offsets `x + 5` and `y + 3`, and the alpha values stay identical. The benchmark names "movie/update_and_draw" and "movie/flat_products", the five repetitions and the microsecond unit also stay the same. Any results-comparison tooling that looks names up, like the `reporter.nanoseconds[...]` lookups in the blur benchmark, is therefore unaffected. The other files touched alongside this one still need the same treatment, and a full formatter pass over the tree is probably the way to catch any I haven't met yet.

No new test is needed, since nothing should behave differently. What I'll check is that everything still compiles and the existing splash and rendering tests still pass. The benchmarks should run and report under the same names. Running the formatter a second time over these files should be a no-op, which is the property a CI format check would pin down.